When the editor runs unattended, the READ/WRITE statements that use the opened FORMAT appear only in the window, so nothing in the log records them. They should be logged exactly as quillmark-text --items prints them. The window and --items should also report the same uses for a statement, wherever the cursor stands on it.

Today InitInstance finds the uses itself, but only when m_site.m_bNew is false. It picks the first descriptor place of the opened statement, or its first line at column 1, calls FormatItemsInFile there, and passes the result to the frame. The text formatting lives in WriteUse inside the command-line code, so the editor has no way to produce the same lines. I will move the place choice into format_items as FormatItemsOfStatement, which returns none for a new statement. I will also move WriteUse there behind UsesText, and have RunItems print through it, so the window, the log and --items cannot drift apart. SeverityWord has to be reachable from the new location, which still needs a look.

In the editor I will build the uses once, log UsesText only when there is at least one use, and always hand the result to SetUses. Each use ends with a newline, so I drop that last character, because the log adds its own line end. A test should open a WRITE with many items and check that the logged text equals UsesText for the same file, and that a new statement logs nothing.